The option file cannot remember whether the player chose shaped marks rather than plain ones. After a restart the choice is lost and the game comes back with plain marks. The saved options should keep that choice. Older readers must still load the file without complaint, and a file written before this setting existed should keep loading as plain marks. The read and write contracts should say all of this.

Today the file holds nine bytes: the base options, then optionally two computer bytes (side and level), then optionally a twelfth language byte, 0 Japanese or 1 English. `readOptionFile` takes each trailing group only when it is whole and in range and ignores anything after the language byte. `writeOptionFile` writes nine, eleven or twelve bytes whole or not at all. No byte carries the marks style, so it cannot persist. I will add a thirteenth byte, 1 for shaped marks, written only once the player has chosen them. That follows the file's existing pattern. Each extension is appended and left off when unused, so older readers, which already ignore bytes past the twelfth, keep working. Reusing an existing byte would break them.

The hard edge is positional. A thirteenth byte needs a twelfth before it even when no language was chosen. I will write the language as 255 in that case, and the reader's "only 0 or 1" rule then leaves the language unset. The computer bytes are likewise written with the dialog's defaults, as is already done for the language. A file without the thirteenth byte, or with a value the reader does not accept, reads as plain marks. The comments spell this out.

`OptionValues`, the writer and the reader need the new field and logic. That means a look at the struct and its callers. Tests should pin down these cases:
- a twelve-byte file reads as plain marks;
- shaped marks with no language round-trips with the language still unset;
- shaped marks with a language round-trips both;
- a truncated or out-of-range thirteenth byte is ignored.